The export benchmark only measures the warehouse exports, which are picked by stored export type. The data-to-text utility's conversion of the same warehouse file has no timing at all. That leaves nothing to compare it against the warehouse text export, and no way to see the effect of the conversion's thread count. The benchmark should also be able to run the utility's conversion on a warehouse file. It should print the same one-line report of open time, export time, total time, peak memory and interview count. The thread count should be settable from the environment, with the default left to the conversion.

Today the benchmark program has two modes. "make" writes the sample warehouse. "export <type> <warehouse> <out>" opens the warehouse, runs the stored export of the given type and prints "open … export … total … rss_kib … interviews …". The getrusage call and that printf sit inline at the end of main. They use result.nExported from the warehouse export. The utility's conversion goes through CXalDoc: OnOpenDocument, then ExportToText with a password provider, then GetResult. None of that is reachable from the benchmark, so the conversion's recent work cannot be timed against the same sample file. That work includes the per-thread record reuse and the default of at most four threads.

I'll add a third mode, "xal <warehouse> <out>", checked in main before the export path. It checks for four arguments exactly, and anything else still falls through to Usage. The usage text and the header comment gain the new line. To keep the two modes' reports identical, I move the getrusage and printf into one helper that takes the open time, the export time, the start point and the interview count. The export path then calls that helper with result.nExported. Its output stays the same. The xal path calls it with nCopied from the conversion's result.

The conversion needs a few things the warehouse export does not. ExportToText asks an IXalPasswordProvider for read passwords. A benchmark has none to give, so a provider that always returns false is enough. The sample file is unprotected anyway. The conversion may also ask before replacing an existing text file. A rerun writes to the same out path, so the benchmark must not stall on that question. A platform::Prompt that shows nothing and answers Yes to every Ask, installed with a ScopedPrompt for the conversion's scope, handles it. main already installs its own quiet prompt. The nested scope only affects this path and presumably restores the outer one afterwards.

The thread count comes from VEK_BENCH_READ_THREADS through qEnvironmentVariableIntValue, which gives 0 when the variable is unset or invalid. I pass that to SetExportThreads. I'm relying on 0 meaning "the conversion's own choice", so an unset variable measures the real default. Setting it lets the runs compare thread counts directly. I take the open time after OnOpenDocument, and the export timer starts just before the threads are set, so the setter itself counts toward export time.

On failure I check both the call's return value and GetResult().bWritten. A conversion can return without writing anything, and the benchmark should not report a time for output that does not exist. Each failure prints a message to stderr and returns 1, like the export path does. The interview count printed is nCopied, so interviews the conversion could not read do not inflate the number.

This is a benchmark driver, so there is little to unit test beyond running it. The conversion's behaviour is covered elsewhere, for example by the test that a value which does not read leaves its field empty under several thread and chunk settings. What I should check by hand is that "xal" on the sample warehouse prints a report whose interview count matches the export mode's. Running it twice into the same output should finish without blocking. The export mode's line format should stay unchanged after the refactor into the shared helper.